When the viewer or renderer is zoomed far into a model, the picture shows only the black background. The tools then explain it as faces too thin to cover a pixel, which is wrong. The real reason is that the camera is inside the model. The message should say so and tell the user to zoom out.

Today empty_picture_cause, given only the model and the bitmap, returns one of two things when every pixel matches the background. If every polygon is black, it blames black materials. Otherwise it blames faces too thin to cover a pixel centre. A third common case falls into that second branch: the camera has zoomed in among the model's parts or inside one. There, the faces before it are turned away or cut at the near plane. The function cannot tell this case apart because it knows nothing of the view. So I will pass it the camera and the model_bounds used for drawing. It will return the new cause when the camera's squared distance from the bounds' centre is below the squared radius.

I keep the black-materials check first, since black polygons give a black picture wherever the camera stands, and the thin-faces message stays as the last resort. Both callers have to pass their camera and shown bounds: draw_model_frame in the viewer and draw_model_picture in the renderer. The header comment needs updating to match. A test should place a camera inside the sphere, check that the inside message comes back, and check that a camera outside still gets the thin-faces cause.